The export tool's shared declarations go by names that don't follow the project's conventions. The size type, the argument struct, the parser and the limits use a mix of k-prefixed constants, an unprefixed type and an oddly capitalised function, while everything else in the codebase uses the PX_ prefix for exported names and upper-case names for constants. Every place that uses these names, including the export program's main file, should be brought in line with that convention, so that the export code reads like the rest of the project and grepping by prefix finds it. Behaviour must not change.

The export program's main file uses several names that come from the argument-parsing unit. It uses ExportSize for the screen and size pairs in read_settings, ExportArgs in choose_pages and main, Parse_export_args to fill the args, kExportUsage for help and error text, and kExportMaxSide and kExportMinSide as bounds. These are the project's exported names, but they carry no PX_ prefix, and the constants use a k-style spelling that the rest of the code has dropped in favour of upper case. The parser unit is being renamed to PX_ExportSize, PX_ExportArgs, PX_ParseExportArgs, PX_EXPORT_USAGE, PX_EXPORT_MAX_SIDE and PX_EXPORT_MIN_SIDE. Its private constants also become MAX_SECONDS and MAX_FPS, but this file never uses them; it has to follow the exported renames or it won't compile.

This is a pure rename. I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of the convention, and every user is in the project, so a clean cut is simpler. The declarations probably live in a shared header that needs the same renames, and I still need to check whether anything else includes it, such as tests or the editor-side launcher. That launcher is being tidied in the same spirit, with COPY and NEW_PAGE_NAME replacing its k-prefixed constants.

The logic stays the same. read_settings still falls back to the display state's first screen when the INI size is not within the maximum side. The help flag still prints the usage and returns 0. A parse error still fails with code 2 and appends the usage. Because the name PX_EXPORT_MIN_SIDE is longer, the default-size line in main goes past the column limit, so I split the if and its assignment onto two lines. The assignment still takes half the screen in each dimension, clamped up to the minimum side. Nothing else in that path moves: the "--size must not exceed the screen" check and its message stay as they are.

No new test is needed for behaviour, because the outputs are identical. The existing export tests should still pass after the rename, and it's worth confirming that they only refer to the new names. One check that matters is that usage text and parse error messages are unchanged. A test that runs with -h and one that runs with a bad --fps or --size should see exactly the same text as before, including the limits it quotes.